When a column is deleted from the tree list, the per-node cell texts stay where they are. Every column after it then shows the wrong text. Deleting a column's data should remove that text slot in every node, including children and detached nodes, so the later cells shift left and line up again. Asking to drop a slot past a node's texts should be a harmless no-op.

Each text node keeps its cells as a string list that is indexed by absolute column index. Today nothing removes the entry that belongs to a deleted column, so every cell after it is off by one. Rebuilding or clearing the strings would lose the user's data. The fix is to delete the one entry at that absolute index from each node's Strings(). I walk FirstNode() and GetNext() over the whole tree and also walk every detached node chain, because those nodes hold texts too. Only nodes that are TdxTreeListTextNode carry strings, so a dynamic_cast filters the rest.

A negative index returns at once. Nodes whose lists are shorter than the index are left alone, since many children have fewer texts. The test pins down four things. A parent's later text shifts into the slot. A short child gets an empty cell at that slot. The child's caption at 0 survives. An index past every node's texts changes nothing.